Loading a property list whose dictionary key contains a NUL character kills the whole process. The parsing library asserts on such a key instead of reporting an error. This can happen with a binary plist (ASCII or UTF-16 keys, at any nesting depth, including dictionaries inside arrays) or with an XML plist that holds a NUL byte. For a damaged user-defaults file it happens on every start, before the file can be set aside. Such input should be refused with an error message like any other damage. A NUL inside a string value should still load as ordinary data.

Today `lqPropertyListFromBytes` rejects a few obviously bad inputs and uses `isBinary` to check for the `bplist00` magic. It then hands the bytes straight to the library, through `plist_from_bin` for binary data or the XML path otherwise. Whatever the library refuses comes back as a null result with a reason. The problem is a key holding a NUL. The library does not refuse it: it builds the key and then asserts, so no error ever reaches us. The check therefore has to happen on the raw bytes before the library sees them.

For binary input I read the 32-byte trailer to get the offset size, the ref size, the object count and where the offset table starts. I then look at every object the table points to, rather than walking the tree from the root. Those objects are all the library can build from, so a flat pass over them covers any depth without recursion. It also covers a dictionary hidden inside an array, and it cannot loop on cyclic refs. For each object whose high nibble is 0xD (a dictionary), I follow each key ref. If the key is a string (type 0x5, 0x6 or 0x7), I look for a zero code unit. For UTF-16 that means both bytes of a unit are zero, not just any zero byte. Only keys are checked, so a NUL inside a string value still passes through as data.

Patching or forking the library would be heavier, and it is not ours to keep in step. Catching the abort is not realistic. A full parse of my own would duplicate the library. A narrow scan that reports only "a key holds a NUL" and otherwise defers to the library keeps the logic small. So whenever something is malformed, the scan gives up quietly and lets the library refuse it. That covers a trailer that is too short, an offset or ref size of 0 or above 8, an offset table that doesn't fit, an object offset that lands at or past the trailer, and a count that runs off the end. The scan only ever returns false on a positive finding.

Edge cases need care. Counts of 0x0F are followed by an integer marker (high nibble 0x1) whose width is 1 << low nibble. I must reject widths over 8 and check that the marker plus width fits before reading. Bounds on entry counts and string lengths use division, as in `(end - s) / unit` and `(end - refs) / refSize`, so huge counts cannot overflow a multiply. `tableAt >= length` and `count > (length - tableAt) / offsetSize` bound the table the same way. The end for object reads is the start of the trailer.

For XML, NUL is not a legal XML character at all, so any NUL byte anywhere makes the input invalid. A plain `memchr` over the non-binary bytes is enough, and it saves teaching the scan about XML structure. The two failures get distinct messages so a log tells them apart.

Tests should pin down several cases. The NUL-key cases are a binary UTF-16 key, an ASCII key, and a UTF-16 key long enough to need an extended count inside a nested dictionary. The list continues with a dictionary inside an array, and an XML key with a NUL. All of them must come back null with a non-empty error. Any kept regression inputs for plists should be refused too. The user-defaults test should feed those inputs as damaged files to show they are read as defaults and kept aside rather than aborting. Finally, a NUL inside a string value must round-trip as a three-byte string. That needs small test helpers to build binary plists and UTF-16 objects, plus a loader for the regression inputs.